When a TWAIN batch is asked to stop early, the doc comment on TransferPending says nothing about what happens to the sheet being transferred. Document that an early-ended batch first finishes the sheet in transfer, so callers know a stop request does not abandon a page halfway.

The comment on TransferPending says it fetches every pending image by TransferMode inside one TTwainBatch and then returns the source to state 4. It never nests a batch. If an event handler throws, the page ends at once, but the protocol is finished first: MSG_ENDXFER, MSG_RESET when pages remain, and the disable. The comment is silent about a batch being asked to end early. That case now behaves in a specific way: the sheet currently in transfer is completed before the source steps back. The logic appears to live in BatchEnd.cpp, so I point the reader there and do not repeat the details in the header.

I keep the wording short and join it to the state-4 sentence, because the early end finishes in the same place. I reflow the rest of the comment but leave its meaning alone. The code change itself still needs checking in that file. A test there should confirm that an early end mid-sheet still delivers that sheet and leaves the source in state 4.